The browser keeps its shown-list counts (tracks, folders and total playing time) in step with the list by hand in several places. Refreshing the view with an empty tree, showing a folder, showing find results and ending a find with no folder all repeat the same "empty the list and zero the counts" steps. Showing a folder and showing find results also repeat the "add an entry and count it" steps. If one copy drifts, the status bar would report totals that don't match what is listed. I want one shared way to do each step, with no change in behaviour.

Today `Browser` has four paths that empty the list: `mnuViewRefresh_Click` when `tree_` has no top-level items, `ShowFolder`, `ShowFound`, and `EndFind` when `ShownFolder.kind` is `FolderKind::kNone`. Each calls `list_->Clear()`, sets `TracksShown` and `FoldersShown` to zero and sets `SecondsShown` to zero. `ShowFolder` and `ShowFound` also fill the list. The first does it through a lambda passed to `ForEachFolderEntry`, the second through a range loop over `entries`. Both call `list_->AppendEntry`, bump either `FoldersShown` or `TracksShown` by `entry.IsFolder()`, and for tracks add `ParsePlayTime(entry.cells[4]).value_or(0)` to `SecondsShown`. The counts are what `host_.UpdateMainStatus()` probably reads, so the bookkeeping has to stay tied to the list contents.

I'll add two private members to `Browser`: one that clears the list and the counts, and one that appends a single entry and counts it. I'll declare them in the header next to `ReportDamage`. I'm deliberately not folding `setUpdatesEnabled`, `UpdateMainStatus` or the `finding_` flag into these helpers. The callers differ there: the refresh and end-find paths don't toggle updates, and only `ShowFolder` calls `ReportDamage`. Keeping the helpers down to the exact repeated steps means each caller's surrounding order stays as it is. A single "replace list with these entries" routine would not fit `ShowFolder`, which streams entries through a callback rather than holding a vector.

The edge cases carry over unchanged. A folder entry adds nothing to `SecondsShown`. A track whose play-time cell does not parse adds zero. `ShowFolder` with no current catalogue still leaves an empty list with zeroed counts. The lambda now just captures `this` and forwards to the append helper. Nothing outside `Browser` should need to change, though it's worth checking whether any other place in the class touches the counts directly.

Tests should pin the counts after each path. Showing a folder with a mix of folders and tracks should give the expected folder and track counts and a seconds total that skips folders and unparsable times. Find results should do the same, and a refresh with an empty tree and an end-find with no shown folder should both leave all three counts at zero.